A session id that matches no session in the portal costs the asking address nothing today, so an address can try ids as fast as it likes. Failed id look-ups should count against the address just as failed logins do. Once the address's allowance is spent, its look-ups should be paced together with its checks of names not known there. An ended session's id must not count, and a session must never be slowed at the address it logged in from.

The throttle already keeps per-address counts in Addresses (a TAddressCount holding failures and NextCheck). Admit and AdmitName pace an address's checks of unknown names once AddressFailures reaches Limits.AddressAllowance. But every entry point takes a name, and Finish always goes on to the name and pair counts. An id look-up has no name, so it needs its own admit path that touches only the address. I'll mark the attempt IdLookUp and have Finish bump only the address failures on Failure and return early, leaving the name and pair tables alone. When switched off, the attempt stays uncounted like the others. When paced and NextCheck is still ahead, only Touch the existing entry, clear Throttle and set Wait, so a refused attempt makes no new entry and the flood bound holds. When paced and the turn is due, set NextCheck = now + PaceMs on the shared address entry, so look-ups and name checks take turns on one clock rather than getting two.

TAttempt's move assignment copies fields by hand, so IdLookUp has to be added there or a moved attempt would finish as a name attempt. The portal side probably needs to call this only for ids that are neither live nor recently ended, and to skip it for a session at its home address; I still need to look at that code. The tests should pin down several things. Allowance-many failed look-ups are admitted. The next one is admitted and sets the pace. The one after waits exactly PaceMs, and a login of an unknown name from that address waits too. Another address is unaffected, and advancing the clock by PaceMs lets the name through.